Choosing a games or output file misbehaves in two cases. With no match form in the query, the keyword and file name are dropped at the caret as loose text. When the name after :pgn is missing and another keyword follows, that keyword gets overwritten. Both should be handled properly.

Today chooseMatchFile asks setMatchArgument where the name goes. A negative start means there is no match form, and the code then uses Palette::place to put "keyword name" at the caret. That text sits outside any form and means nothing to the engine. I could build a whole match form instead, but guessing its shape is worse than telling the user. So I'll call desktop_->inform, saying there is no match form and pointing to New or the palette, and return with the text untouched. In setMatchArgument, the token after the keyword is replaced unless it is a parenthesis. A following keyword like :output counts as the argument, so it gets clobbered. A keyword there should also mean the name is missing, so it falls to the path that adds the name.

Tests should pin down two things. "(match :pgn :output o.pgn)" with :pgn becomes "(match :pgn g.pgn :output o.pgn)". With "; notes" and no match form, choosing a games file leaves the text alone and records one message. Separately, runAction_ and sendAction_ look unused now. I still need to confirm nothing reads them before I drop them from the header and from createActions. I'll also refresh the header comment to mention stopping, the found games and error marks.